The console tree-build progress callback in the bench reimplements the whole build-callback interface by hand, even though it only needs to print the Begin message. That duplicated boilerplate can drift from the shared quiet callback's behaviour. Make it reuse the shared silent behaviour so only the printing differs.

Today ConsoleBuildCallback derives straight from IDIRBuildCallback. It prints the Begin text and total to stderr, keeps its own total field, and stubs out Step, SetPos, End, Poll and IsCancelled to return 0. It also implements GetTotal, SetTotal, and a GetText that calls LoadResString. All of that except the fwprintf probably duplicates what benchvolumes::SilentBuildCallback already provides. I will derive from that class instead, keep only the Begin override, and forward to SilentBuildCallback::Begin after printing, so the total is still recorded and the return value comes from the base. Overriding each method again would just re-create the duplication.

I still need to confirm that SilentBuildCallback::Begin is virtual and stores the total the way this class did. I also need to check that its GetText resolves strings the same way through the linked string table, that its header is included here, and that Begin is reachable from this override. A test should check three things: the "tree:" line still appears once per Begin call, GetTotal reports the value passed to Begin, and cancellation stays off.